When a modem settings write to the controller breaks off, the operator sees only the generic "write error" message. Nothing says how far the write got or what the controller now holds. Some blocks may already be in the controller, or all of them may be there while the final store was refused. The operator then cannot tell whether the controller is running on a mix of old and new settings. The failure message should say how many of the blocks the controller took before the write stopped, or that the store was refused after every block went through.

Right now `WritePelmModemImage` returns a plain bool. It loops over `kWriteBlocks` blocks and sends each one with a write-multiple query at `kImageRegister + kWriteBlockRegisters * k`. It returns false when `JobSilence::endAsked()` is set before a block, or when a query fails, and true after the last block. `ScrivoDev_ParamModem` then calls `tellFailed(kWriteErrorText, ...)`, and the store query on `kStoreRegister` gets the same treatment if it fails. In both cases the operator reads the same text with " [Err]" appended. The loop already knows exactly which block it stopped at, but a bool throws that away.

I'll make the function return how many blocks went through: `k` on an early exit and `kWriteBlocks` on success. A separate "last good block" out-parameter would work too, but a count is simpler and the caller only has to compare it against `kWriteBlocks`. When the loop stops at index k, blocks 0 through k-1 were accepted, so `k` is exactly the number taken. A failure on the first block gives 0 of `kWriteBlocks`, which is the correct thing to report. The log line names the block too, so the log and the message agree.

`tellFailed` gets an optional third argument for what the controller holds. When it is given, it goes on a new line under the error text. It defaults to empty, so the read path and the other existing callers keep their current message unchanged. The early return after logging when `JobSilence::endAsked()` is set stays as it is. A write the operator ended by closing the window still only goes to the log, with no prompt, even though the return value now carries the count. The wording comes from two new texts: one with two placeholders, filled with `.arg(taken).arg(kWriteBlocks)`, for blocks taken; one for a store that was refused after all blocks were sent. The text ids (8864, 8866) still need entries in the translation tables in every language. The first one also needs both `%1` and `%2` placeholders, or `arg` will produce the wrong string.

`kWriteBlocks` was a bare 23 in this file. I'll tie it to `kPelmImageWriteBlocks` so that the block count the message reports and whatever other code sizes the image from can't drift apart. The secret-block constants around it, such as `kLastSecretBlock = 22`, still assume the same count, so I should check that they agree with the shared value.

The return type changes from bool to int, so every other caller of `WritePelmModemImage` has to be found and updated. Any caller that still treats the result as a truth value would now read a partial write as success whenever the count is nonzero. The header declaration changes with it. The neighbouring work on the Drun modem and logo writers follows the same idea of telling what is now stored. I'll keep the wording consistent with theirs.

Tests should pin down three things. A query failure at block k returns k and produces a message with "k of kWriteBlocks". A clean run returns `kWriteBlocks`, and if the store query then fails, the refused-store text is shown instead of a block count. An end asked for before some block returns that index, writes the log entry, and shows no prompt. A failure on the very first block should report 0.